Searching the company-wide history by part of a MAC address is slow. A full MAC finds its rows quickly, but a fragment (the start, the middle or the end) makes the server read every operation. With hundreds of boards and many operations each, that turns a simple lookup into a wait. It matters because technicians usually type only the part of the MAC printed on the label. Partial MAC searches on the server should stay as fast as full ones, and every filter should pick exactly the same operations as the local history does.

Today `BuscaOperacionesCentral` builds its own WHERE clause. It uppercases the MAC and strips colons, dashes and spaces. When exactly twelve characters remain, it compares `mac_compacta = ?`, which can use the index. Any other non-empty value becomes `strpos(mac_compacta, ?) > 0`. The planner cannot serve that from a B-tree, so it reads the whole `operaciones` table. `BuscaOperaciones` on SQLite has a near-copy of the same logic with small differences. It uses `instr(replace(upper(mac), ':', ''), ?)`, which strips only colons from the stored value. It also binds the result flag as 1/0 instead of a boolean. The two builders can already drift apart, and the fix for the partial MAC would be a third chance to diverge.

So I want a single builder, `ConstruyeCondiciones`, that takes the filter and a dialect (`DialectoPostgres`, `DialectoSqlite`). It returns the text from WHERE onward plus the values to bind, in a `CondicionesFiltro`. Both search functions prepend their own column list, append the ORDER BY, and bind the values in order. The normalisation of the MAC and serial, the day bounds built from `startOfDay` and `addDays(1)`, and the result flag then live in one place. Only the SQL that truly differs between the engines comes from the dialect.

For the partial MAC on Postgres, the substring has to become a form an index can answer, probably a LIKE on `mac_compacta` backed by a trigram index. That likely means a schema step that creates the extension and the index, and that still needs a look. A LIKE pattern brings a trap. A user who types `%` or `_` must not match everything, so those characters (and the escape character) have to be escaped before wrapping the fragment in `%…%`. I also suspect a trigram index cannot help fragments shorter than three characters. That is acceptable, but I won't promise it in the test.

The test should pin down both the results and the plan. I'll seed a fresh central base with 20,000 operations across 200 distinct MACs (one hundred each) so that a sequential scan is clearly the expensive choice, then run ANALYZE. Cases: a full MAC written lowercase with dashes gives 100. A prefix `00:1E:C0:00:1` gives 1600, a middle fragment `C0:00:A` gives 1600, and a suffix `C7:00` gives 100. A MAC that isn't there gives 0, and `%` gives 0 because wildcards must not count. Each returned row's compacted MAC must contain the compacted query, checked through `MacCompacta`.

For the plan, I run EXPLAIN on `SELECT id FROM operaciones` with the same WHERE clause and assert that "Seq Scan" does not appear. EXPLAIN can't be prepared with bound parameters, so I substitute each `?` in order with the driver's `formatValue` of a `QSqlField` carrying the value's type. That way the quoting matches what the driver would send. The test opens and removes its own named QPSQL connection, and resets the handle before `removeDatabase` to avoid the "still in use" warning.

Alongside this, reading an operation's values on the server is being split out into `LeeValoresCentral`, used in a loop by `BuscaOperacionesCentral` and on its own by a new `ValoresEnHistorialCentral`. The open/ask/close sequence in `BuscaEnHistorialCentral` becomes a `ConCentral` helper so both can share it. The local SQLite path must keep its current behaviour apart from matching the shared normalisation.